The worksheet window only offers addition and subtraction. Users want multiplication and division worksheets too, with a choice of which times tables to drill and how division remainders are handled. These options should be reachable by keyboard and sensibly enabled only when they apply.

The header for frmMain2 currently declares the addition/subtraction checkboxes, the term-count combo with its Combo1_Click slot, and the printing frame. To support 乘法 and 除法 I add two operation checkboxes, CheckM and CheckD. I add two combos, Combo2 and Combo3, for the first and last table, each with its own labels. I add a three-way Option4 radio group for remainders, stored as a std::array in the same way as the existing option groups. CheckTrivial goes in its own frame. Each combo gets a click slot, Combo2_Click and Combo3_Click. Each slot probably routes through ReadControls, a Choose function and WriteControls, as Combo1_Click does. That keeps the range coupling in the control-state logic rather than in widget code, so a backwards range pulls the other end along.

The rest follows from these members. CreateControls has to look up each widget and set the label buddies so access keys land on Combo2. Form_Load fills both combos from kTablesSetting. ReadControls has to read every new field, and Option4 joins KeepOnlySelectedOptionsInTabOrder. Tests should pin down several things. The start-up state is 1 to 9, remainder option 0, and tables disabled until 乘法 or 除法 is checked. The remainder choice is enabled only by 除法. The tab order, the access keys, the new window size and the new frame layout all need checking.